The living-desktop recording tests are brittle in two ways. They wait for the library's input list to hold exactly three entries, so they break whenever the starting set of sources differs or when one case adds a source after another. The change-notification cases and the capture-ending cases are also split into separate parameterised instances, and each instance builds a fresh desktop. I want each test to wait for the particular source it added to appear, and I want the notification and capture-ending cases to run as rounds inside one test each, with every reason still checked.

Right now, after AddTone, three tests and the CaptureEnding fixture wait with WaitUntil on BASS_RecordTakeInputs() == 3. That only works when the fixture starts with exactly two inputs and the test adds exactly one. The ChangeElsewhere and CaptureEnding suites are TEST_P instantiations, so each Change or Ending runs in its own LivingDesktop with its own SetUp and TearDown. That fixture probably brings up a real sound server every time, which makes the parameterised cases expensive. Running them as rounds in one test would help, but the fixed count of three stops working the moment a second round adds another source.

So first I need a wait that does not depend on the count. I'll put a small member on LivingDesktop that keeps calling BASS_RecordTakeInputs inside WaitUntil until InputOf(name) is non-negative. That asks the real question, "is my source in the fresh list yet?", and it holds however many sources are already there. The three single-source tests switch to it too, because it is the clearer condition even where the count would happen to be right.

Next, ChangeElsewhere becomes one TEST_F that loops over a local array of Change with SCOPED_TRACE, so a failure still names its case. Each round gets its own Told, registers it with BASS_RecordSetNotify, makes the change, checks that it was told within a second and that BASS_RecordGetChanges moved, runs the check, and unregisters. Order matters here. The "a source added" round still expects index 2 to be empty before taking and TakeInputs to return 3, so it has to run first, while only the fixture's two inputs exist. The level round looks the sine source up through InputOf on whatever list is current, so it does not care about the extra source.

CaptureEnding becomes ACaptureTellsWhyItEnded in the same style. Every round adds a new source named after the round number. Its tone is 500 plus 100 times the round, so each source gets its own description, since InputNamed matches on the description. Each round waits for its source with the new helper and turns it on. To make this work, the end callback now also takes the source name, so "input vanished" removes that round's source instead of a fixed name. One Told stays registered for all rounds, and seen is read from it fresh each round. "Server went away" kills the server, so it must come last; I'll say that in the comment above Ending. The final check that BASS_RecordGetEndReason(0) is kEndRunning moves out of the loop and runs once.

There are a few edge cases to think about. Sources from earlier rounds stay on the server, and I am assuming that turning a new one on leaves only that one on, which still needs checking. I should also check that RemoveSource and KillServer are callable from the lambdas with the signature I give them. In the stopped round no notification is expected, and the kEndStopped check stays as it is.

The tests should still pin down every reason and when it appears: kEndRunning while the capture is held, the right reason after it stops, the reason surviving BASS_ChannelStop, a notice for captures that end on their own, and a notice within a second for changes made elsewhere. SCOPED_TRACE keeps failures traceable to the round that caused them.